A neume can carry a detail from the list while its note lengths disagree with it; the palette buttons, for one, set the detail without its lengths. Pressing OK in Neume Details with the detail left as it is leaves those wrong lengths alone. OK should put the lengths right to match the detail. A note whose interval code is "x" must stay Long. A second OK must then change nothing.

Today applyDetailsForm writes lengths only when the detail itself changes. For kind 0, a value from 0 to 4 gives every shown note lengthOfDetail(d). A named detail takes catalogue.detailPattern for notes up to the smaller of the template's note count for old.typeIndex and shownNotes. When the detail stays the same, nothing touches the lengths, so a neume that got its detail without lengths stays wrong. I want that length logic in one place on NeumeCatalogue, so the palette click can use it too when it sets a detail. The shared version also caps at the neume's own note count and reads the type from the neume. I'll call it from the changed-detail branch and from a new branch for an unchanged kind-0 detail.

The new branch covers only values from 1 to 4 plus the type's detailCount, so values outside that range keep their lengths. Writing the detail's lengths would undo the Long that an "x" interval code gives, so after setting them I re-apply "x" to every shown note whose trimmed code is "x". Tests should cover a named detail, a plain one, and "x" on the first and on a later note. Each case checks the lengths, checks that details and intervals are unchanged, and checks that a second OK reports no change. secondOkChangesNothing has to start from lengths that match the detail, or OK would now change them.